The GUI test suites each carry their own private copies of the same helpers. Several fixtures separately define how to run Load Seed by typing a code and pressing OK. They separately work out the puzzle the core builds for a seed code, and each has its own way of describing a cell's look. Dialog button layout is checked with ad hoc sorting code. These copies have already begun to drift apart. I want the generate-command tests to use the one shared set of test helpers, so that every suite checks the same things in the same way.

The generate-command fixture now defines its own copies of three of these helpers. looks() builds a vector of 81 strings, one per cell, each made of the text, then 'e' or '-' for editable, 'f' or '-' for framed, and 'r' or '-' for isMarked. puzzleOf() reads a seed code, calls preparePuzzle with 81-slot arrays and returns givensString. loadSeedTyping() answers the next dialog by setting the entry text and responding OK, then calls app.loadSeed(). The bad-input suite has its own loadSeedTyping, which also returns what the entry held, and it repeats the puzzleOf logic inline. AppTest::look() builds a third version of the cell signature, as one string joined with '|'. None of these is wrong. They are simply duplicates, and any change to what a "look" means has to be made in three places.

The fix is to move these helpers into the shared test helpers. AppTest gains loadSeedTyping returning the held text, since that is the stronger of the two versions and the bad-input suite needs it. A free function gui::puzzleOf goes next to it, using kCellCount instead of a literal 81. A per-cell lookOf(Gtk::Entry&) is built from the same four parts, and AppTest::look() becomes a loop over lookOf. Here, looks() goes away and CancelOrClosingChangesNothing compares look() strings instead. The information compared is the same, with the four parts per cell in the same order. The only difference is one joined string in place of a vector, which is fine for an equality check but gives a less granular failure message. I accept that. The shared helper already existed and is used elsewhere.

The dialog test currently collects the action-area children and asserts there are two. It sorts them by allocation x and checks labels, responses and that neither has the default. I would rather call gui::lookOf(dialog), which returns a DialogLook holding the ordered button list of label and response plus defaultResponse. That still needs a look in the helpers, where it is probably declared near lookOf(Gtk::Entry&). The test then asserts buttons equal {"gtk-cancel", RESPONSE_CANCEL}, {"gtk-ok", RESPONSE_OK} and defaultResponse equal to 0. That presumes the helper orders buttons left to right the same way the sort did, and uses 0 for "no default button". I need to confirm both in the helper. Once this sort goes, <algorithm> is no longer needed here, and the generator includes can move to the helpers' source file.

The edge cases stay the same as before. Typed codes with a leading blank keep their raw form in the title while the puzzle matches "05123". Codes past the hard end clamp to "10123". The empty code reads as "000", with a title of just "Tessary". Although the moved loadSeedTyping returns a value, callers here can ignore it. The shared helper also must not break the bad-input suite's use of the typed text for the title check.

Other files have to change with this one. BadInputTest drops its private loadSeedTyping and the inline puzzle building. Its openThroughChooser goes too, replaced by the new chooser and message helpers in the shared file. GuiHelpers.h declares the new functions, and the generator headers move into GuiHelpers.cpp.

What the tests must still pin down is unchanged. Generate titles the window with its code and locks symmetric givens matching puzzleOf(code). Load Seed shows the typed code's puzzle. Cancel and close leave every cell's look, the title, fileName and difficulty untouched. The Load Seed dialog shows Cancel before OK with no default button.